The history list reaches into application-wide state on its own. It reads which tab is shown, the history limit and the list font from globals. Callers also have to install and later remove its subclass as separate steps, and those steps are easy to forget or misorder. I want the list to be a self-contained piece of UI. It should be given the font, whether it shows history and the row limit. Its hover, header-line, key, menu and drag behaviour should live exactly as long as the list window does. That keeps the UI layer independent of the app layer.

Today CreateItemList builds the list with "the list font", which is probably the app-wide one. FillItemList decides history versus entries from g_app.historyShown and caps rows with HistoryLimit. The subclass is installed and removed through InstallItemListSubclass and RemoveItemListSubclass, which swap GWLP_WNDPROC and keep the old procedures in the globals g_previousListProc and g_previousHeaderProc. The header is hooked once, guarded by g_header. Removal also has to hand the header its procedure back. So the list depends on app headers and on a caller remembering the teardown order.

I'll pass the font into CreateItemList, and the history flag and limit into FillItemList. I'll install the subclass inside CreateItemList using comctl32-style subclassing with fixed ids for the list and the header. The old procedure then goes through DefSubclassProc, and each procedure ends its own subclass on WM_NCDESTROY. I could keep the explicit install and remove calls and just add parameters. But that keeps the pairing burden and the global previous-procedure slots, which assume a single list. SubclassHeaderOnce can still be reached from both creation and the first paint. With id-based subclassing, the second call finds the subclass already in place and changes nothing, so the g_header guard isn't needed.

The main window has to supply the font and the history state now, and its install and remove calls have to go. Tests should cover these cases:
- History with a limit of 0 or more shows at most that many rows.
- A negative limit shows every row.
- A non-history tab shows one row per entry.
- No row is selected after filling.
- The header line still paints.
- Destroying the list leaves no subclass behind.